Ping history is recorded to disk for each host, but there is no way to look at it from the main window. A user should be able to open a host's recorded history from that host's frame. Asking again for a host whose history window is already open should bring that window forward, refreshed, instead of opening a duplicate.

Today the main form opens a history writer and recorder under HistoryDir() and feeds them each frame through RecordFrame. Nothing reads that store back. I am adding ShowHistory(frame) to TMainForm, returning a THistoryForm owned by the main window. The key to a host's history is its HostSpec identity. If the frame has a running probe, I take the identity from Probe()->hostSpec(). Otherwise the frame may not have started pinging yet, so I parse the text in HostEdit with HostSpec::parse. A null frame or an empty identity returns nullptr and opens nothing.

To keep one window per host, I search findChildren<THistoryForm*>() for a form with the same identity. If one exists, I reload it so it picks up newly written samples, then show, raise and activate it. I do not keep a separate map of open forms, because closed or deleted forms would leave it stale, while the child list stays correct without extra bookkeeping. Whether a closed form is deleted or only hidden depends on THistoryForm, and I still need to check that. The header gains pmiHistory and pmiHistory2, which still need wiring into both frame context menus. Tests should pin down that a second call for the same host returns the same form, and that a frame with an empty edit returns nullptr.